When topic references in dialogue scripts are translated, a BNAM subrecord that belongs to a record other than a response, such as a DIAL topic, should not be read as a result script. Such bytes must come through untouched and must not be counted as changes. This needs to be pinned down by a test.

translate_topic_references walks the blocks in a BlockStore and rewrites topic names inside AddTopic calls in result scripts. The existing test only feeds it response records and checks the count of changed scripts and the rewritten bytes. Nothing yet says what happens when another record type, here DIAL, carries a BNAM that happens to read "AddTopic rumours". Only responses carry result scripts, so treating any BNAM as a script would rewrite bytes the game reads differently. Whether the current code filters on record type still needs a look. If it does not, the check belongs where the record's tag is known, before its subrecords are scanned.

I'm adding to the existing test and not writing a new one, because the same names table is at hand. The case builds a DIAL record with that BNAM, puts it in its own store through store_of, and expects zero changes with block 1 byte-identical afterwards. The existing check that names still maps "FU-ORT" to "Fu-Ort" stays after it, so the extra call must not disturb that mapping either.